Exporting the listing as a PDF writes straight over the chosen file. If the export fails partway, an existing PDF of that name can be left damaged or truncated, not kept as it was. Every failed write, whether a PDF export, a data file save or a CSV export, also shows only the bare "File Open error." with no hint of the cause. A failed PDF export should leave any earlier file untouched. Each failed write should show the reason on a second line under that message, so users can tell a missing folder from a full disk.

Today ExportListingPdf builds a high-resolution QPrinter in PDF mode, points its output file name at the target path and hands it to DrawListing. The printer opens and writes that path itself. A failure after painting starts can therefore leave a half-written file where a good one used to be. Afterwards the function checks with QFileInfo that a non-empty file exists, which catches a missing result but cannot bring back the old one. Its error strings never reach the user either: ExportPdf1Click calls it without asking for the reason and shows the plain FileOpenError.

The data file save probably already goes through SafeFile, which writes to the side and replaces the target only on Commit. I want the PDF to take the same route. The snag is that QPrinter accepts only a file name, never a QIODevice, so it cannot write into a SafeFile. QPdfWriter does accept a device. So I open a SafeFile, build a QPdfWriter on it, and draw into that. To keep the output matching what the print dialog produces, I still create a HighResolution QPrinter in PDF mode, but only to copy its resolution and page layout onto the writer.

For that to work, DrawListing has to take the common base class, QPagedPaintDevice. Everything it uses (width, height, newPage, and QFontMetrics on a paint device) is available there. setDocName is not, because it belongs to QPrinter. So naming the job moves to the caller: Print1Click sets the doc name after the dialog, and the export sets the title and creator on the writer. The header declaration and its comment change to match, and the forward declaration becomes QPagedPaintDevice.

Ordering matters in the export. The writer has to be destroyed, so the PDF is finished and flushed into the SafeFile, before I call Commit. I therefore scope the printer and writer in an inner block. Every failure path goes through one helper that cancels the SafeFile and reports a reason. If open fails, for example because the folder does not exist, the reason comes from the file. If drawing fails, I use the file's reason when it recorded a write failure, and a plain "cannot draw the PDF file" otherwise. If Commit fails, the reason again comes from the file. The old QFileInfo size check goes away, because Commit now decides whether the file was written.

Around this, the form gets a FileWriteError helper that shows "File Open error." with the reason on a second line. WriteImage, SaveAs's suffix refusal (with its own sentence about the .qx ending), ExportChannelsCsv and ExportPdf1Click all use that form. SaveFileBytes has to grow an optional reason out-parameter, and I still need to check its other callers. Loading and CSV import keep the bare message, since they read rather than write.

Tests should pin the two-line message. An export into a missing folder, or a save into a read-only folder, should give exactly two lines: the fixed first line and a non-empty reason. The suffix refusal should show its exact text, and a save cut short by the file-size limit should show "File too large" while the previous file stays as it was. The CSV export failure should start with the message followed by a newline, while a missing CSV on import still shows the bare message. It would also be worth checking that an export over an existing PDF that fails leaves that file byte-for-byte unchanged.